The print test that checks a view writes a PDF sets up its own print-dialog handler inline. It does this with a static string and a lambda. The same setup is wanted across the test suites. It should be one shared, simple way to send print jobs to a chosen PDF and to restore the default afterwards, so that tests stay short and agree with each other.

Right now the test keeps the PDF path in a function-local static string. It installs a lambda through afx::SetPrintDialogHandler that builds a mirt_ui::PrinterSetup, sets m_strOutputFile and creates the printer DC. Afterwards it resets the handler to nullptr. The static is only there because a capture-less lambda cannot hold the path. Any other test that wants printing would have to copy all of this. The print tests elsewhere are already moving their page-rendering code into the shared afx_test support header, so the dialog redirection belongs there too, as afx_test::PrintJobsTo.

Calling PrintJobsTo("") leaves no print dialog, so print jobs are cancelled. That probably matches what resetting the handler to nullptr does now, but I should check before relying on it.

The test's assertions do not change. ID_FILE_PRINT through the main frame should still give printedPages == 2, and the bytes should still be read back from the PDF file. Those checks pin down that the shared helper behaves the same as the inline handler did.